When a reconnect gets the tracker back but the tracker refuses to start one subscription again (for example it answers a stream subscribe with "operation failed"), the whole reconnect fails with a connection error. The connection is fine, though, and the other subscriptions do come back. That misleads the application and hides the refusal in a debug line. The reconnect should succeed whenever the connection came back. Each refused subscription should be reported once at warning level with the device's reason, stay subscribed, and be tried again on the next reconnect. A genuinely lost connection should still fail the reconnect as now.

Today `resubscribe` walks every taken slot and restarts it through its `restore` lambda. Any result that `accepted` rejects is treated the same way. It is logged at debug level as "Could not restore the subscription…", `missing` goes up, and the first one is named in `cause`. A connection failure (`PRP_ERROR_ENUM_CONNECTION_FAILED` or `..._DRIVER`) also clears `connected`, so the walk stops. According to its comment the function returns false whenever anything is missing. So a plain refusal from a tracker that is answering normally makes the whole reconnect fail, and the existing legacy test confirms this: the reconnect yields `QIVRA_ERROR_CONNECTION_FAILED` with an error line naming user presence. That is wrong. The connection is back and gaze flows.

My fix is to split the two outcomes inside `restore`. I already compute `connected` from the result. When it stays true, the device answered and refused, so I log a warning and return early, without touching `missing` or `cause`. The warning text is "The subscription to %s of \"%s\" stays subscribed but not started: the device refused to start it again (%s)", with the reason from `prp_error_enum_name`. Only connection failures keep the old path: debug line, `missing`, `cause`, and ending the walk. The reconnect then fails only when the connection failed on the way. I still need to check that the return at the end follows `missing` as I expect.

A reconnect loop against a tracker that keeps refusing would repeat the same warning on every attempt. I want it said once until the slot starts again, so I keep a per-slot bitmask, `refusals_said`, on the device. A refusal sets the slot's bit and logs at warning only if the bit was clear, otherwise at debug. A successful start clears the bit, so a later refusal is warned about afresh. This means `restore` has to know its slot. I pass it from each caller: notifications, the property slots, the compound wearable stream, and the stream rows through `row.slot`. The mask needs a bit per slot, so I add a static_assert that `SLOT_COUNT` is at most 32.

Custom streams have no slot of their own. I pass `SLOT_COUNT` for them, which gives a zero bit. Their refusals are then never remembered and are warned about every time. I accept that rather than grow the mask for a variable set of ids.

The mask is a plain `uint32_t`, not an atomic. The header records that it is written under the API mutex, and `resubscribe` only runs inside a reconnect, which probably holds that mutex. That is worth confirming. I also rewrite the comment above `resubscribe` to describe the new contract.

The same file also has to follow the dispatch rework. The lets-go counter `progress_lets_go` gives way to a fixed per-device `told_base` plus a `news` counter. So `device_create` now just assigns `told_base` from `progress_bases` shifted by 32, instead of storing into the old atomic. The comment on `progress_bases` changes to say what it counts now: what the module took in, from a base of the device's own.

The test that pinned the old failure has to change. It should expect the reconnect to return NO_ERROR and no error-level lines. It should find exactly one warning with the full text above, including the device's url. Gaze should keep flowing afterwards, and the next reconnect should start the refused presence subscription too.